The device link talks to the screen through a spread of narrow calls that carry ready-made text and icons: a warning box when the USB device cannot be used, a separate callback for the synchronisation result, another for the tone label, another for the device variant. The link decides what the user reads and when a message box opens, even from inside its own callbacks. I want the link to say only what happened, and leave wording and display to the screen. I also want the first synchronisation step to be replaceable, so tests and other hosts can drive it.

Today DeviceLink hands its USB layer an error callback that takes a message string and calls m_host.showMessage with a warning icon. A message box runs a modal loop inside that call, and the link owns the text. The supervisor's sync callback passes the bool from m_blocks.ReadFromDevice(0, true, Command::ReadBlock) to m_host.synchronised. onToneReset writes kNeutralTone into the store and calls setToneLabel. onFrame calls ApplyDeviceVariant with m_state.DeviceVariantFlag just before goOnline. Each of these is a separate host method that every host has to implement. The supervisor is moving to one report carrying a code, so DeviceLink should follow and send everything through m_host.report.

The mapping is direct. An unusable device becomes LinkCode::DeviceUnusable with no text, so the USB callback no longer receives a string. I need to check that the USB layer's callback signature matches, and that the screen's wording covers whatever the old text said. The sync result becomes Synchronised or SyncFailed. The tone reset reports Tone with kNeutralTone as its value, and it still happens after the store is written. The variant becomes a value of 1 or 0. The screen enables its page buttons when the value is 0, so the meaning matches the old bool. The variant report must still come before m_supervisor.goOnline(). I put the sync step behind a small synchronise() method. It calls an optional override when one is set and otherwise falls back to the same ReadFromDevice call as now, so default behaviour stays the same.

Tests use a recording host that stores codes, not strings. They should pin several things. An unusable device ends up among the messages as DeviceUnusable. A tone reset reports Tone with the neutral value and leaves the store at kNeutralTone. Each frame adds exactly one variant report whose value follows DeviceVariantFlag. A sync that succeeds reports Synchronised and one that fails reports SyncFailed, both with and without an override in place.